The firmware update command always warns "Select port [N] is closing, please open first", even when the selected connection is open in the connection table. The check should consult the table: closed or unknown connections still get the warning, but an open one should proceed to the update without it. A test should cover both the closed row and the open one.

Right now onUpdate falls through to the warning for any selected connection, because the code assumes that without the connection table nothing is open. MainWindow does hold a FormConnect, though. So I'll ask it whether the selected number is open, and keep the warning and the early return for a null form or a closed row. For an open row I'll pick the pause between chunks by link type: a longer one for serial, a short one for network. Then I'll hand off to an update-dialog hook. In this build that hook probably only logs, and the action still gets unchecked afterwards.

In the existing test I'll add a real TCP server row through TableDriver on a free port and make it the selected connection. Before the row is opened, the same closing warning should appear with its number. After I press the button and it reads "Close", onUpdate must add no further prompt, so the prompt count stays at three. Then I press again to close the row, so that it doesn't leak into the firmware-action and updating-flag checks at the end.